Aligned controls and mouse pointers do not work in the toolkit. A control's Align is stored but never applied, so a panel set to alTop or alClient keeps its designed bounds when the form is resized. Layouts cannot give a control a pointer shape through a Cursor property. Windowless children also click incorrectly: pressing elsewhere and releasing over one clicks it, and a double-click produces an extra click. The pressed state also goes stale when another window takes the capture. Aligned children should follow their parent's size, cursors should show, and clicks should need a press and a release on the same control.

Today `SetAlign` only stores the value, and the header comment admits the toolkit never arranges aligned controls. For the mouse, `HandleMouse` picks `ControlAtPos(p)` and switches to `mouseControl_` only while `GetCapture() == handle_`. On a left release it calls `Click()` on whatever target is under the pointer, as long as the point is inside and the control is enabled. It never checks that the press began on that control. So a press on the parent, dragged onto a button and released, clicks the button. Windows also sends a double-click as down, up, dblclk, up. The dblclk branch neither captures nor marks anything, so the final up clicks a second time. `WM_MBUTTONDBLCLK` is not routed to `HandleMouse` at all.

I will keep an explicit `captureControl_`, set on any press or double press over a windowless child. It stays the target until the release, and is cleared by an `EndCapture` helper that also releases the capture. This replaces inferring the pressed control from `mouseControl_`, which is really hover state. Alongside it I will keep a `clickControl_`, set only by a single `WM_LBUTTONDOWN`. A release clicks only if it matches the control, lands inside it, and the control is enabled. A double-click's second press never sets it, so the sequence gives one Click and one DblClick. I fire the click before `MouseUp` and wrap it so that `MouseUp` still reaches the control if `Click` throws. That way a control does not miss its release because a handler raised an exception. After the release I call `TrackMouseControl` so the hover state catches up right away. That function now treats the captured control as the only candidate. When the pointer leaves its bounds the hover becomes nothing, not the sibling underneath.

Edge cases follow from that. Another window can take the capture, for example a move loop or a message box. `WM_CAPTURECHANGED` then carries an lp that is not our handle, and both pointers must be cleared, or the next release would act on stale state. `RemoveControl` must also drop both pointers, and end the capture if the removed child held it.

For alignment, `AlignControls` walks a copy of `controls_` in passes for top, bottom, left, right and then client. Each edge pass trims the remaining client rectangle, and hidden controls are skipped. It runs on `WM_SIZE`, on `SetAlign`, on `SetVisible` and `SetBounds` of an aligned child, and once from `Loaded`. It skips itself while loading, so layouts do not realign for every property they read. A child's `SetBounds` calls back into the parent, so an `aligning_` flag stops the recursion. That flag must be reset on an exception, otherwise alignment would stay off for good.

Cursors are numbered as the layouts store them. `crDefault` means no opinion, and `crNone` maps to a null handle, which hides the pointer. On `WM_SETCURSOR` for our own window, with the hit test in the client area, I look at the captured or pointed-at child first and then at the window itself. If the result is `crDefault` I fall back to default handling. `ReadProperty` learns `Align` and `Cursor`. `Cursor` accepts either an integer or a known name and throws on an unknown one. I also add `TGraphicControl::PaintNow` so that a windowless control can redraw itself at once into its parent's DC, clipped and offset to its own bounds, without waiting for `WM_PAINT`.

Tests should pin down several things. A press outside and a release over a child must not click it. A double-click must give exactly one Click and one DblClick. Losing the capture mid-press must mean no click on the later release. Removing the pressed control must be harmless. Top, bottom, left, right and client children must get the expected rectangles after a resize and after one of them is hidden. Cursor names must load from a layout, and an unknown name must be rejected.